Today every way into the drop handling hands over raw keyboard modifiers, and the planner turns Alt or Shift into reveal, default-app or routed opening. The window, the command line and the handover from later starts should all speak one shared drop mode instead. That way the mode is decided once, where the input arrives, and not re-derived from modifier bits deep inside the core.

In the main window the drop zone's filesDropped signal and its previewer both pass Qt::KeyboardModifiers through to AppModel::handle and AppModel::previewDrop. These reach DropPlan::make, which maps Alt to Reveal and Shift to Defaults, otherwise Route. The check is ordered, so Alt wins when both keys are held. The CLI path and the InstanceChannel::openRequested path also send modifiers, so a non-GUI caller has to invent key state to pick a mode. I am moving the mode into its own header so that DropPlan::Mode becomes an alias for DropMode. That keeps existing Mode::Route uses compiling while letting every layer take the mode directly.

In this file only the two lambdas change. Their parameter becomes DropMode and they forward it unchanged. That requires DropZone's signal and previewer type to emit DropMode, so the Alt-over-Shift precedence has to move into DropZone. The CLI option parsing and the channel's wire format also need a look. Tests should pin that Alt plus Shift still gives Reveal, and that preview and drop agree on the mode.